While the set-up wizard runs, anything that takes an undo point replaces the one the wizard saved, whether it comes from the wizard's own steps or from the installer. An edit, reset or paste does this. Abort then restores the wrong configuration. Undo can also fire mid-wizard. Aborting at any step should reliably give back the configuration, strategy and undo from before the wizard. Finishing should leave one undo point.

Today the wizard records m_strategyBefore and m_undoBefore, and calls SaveUndoPoint, only at step 0 inside RunStep. Abort acts only when m_step > 0: it restores the strategy, calls m_model.Undo() and restores the undo state. Any later SaveUndoPoint overwrites the model's single undo record, whether it comes from the wizard's own steps or from the installer. Undo stays live throughout. So the record Abort restores may not be the pre-wizard one. I'll have the model grant a hold, and keep it as m_hold, a unique_ptr, in place of the undo state. While the hold is active, SaveUndoPoint and Undo do nothing. Abandon writes the kept record back only if the configuration differs.

I take the hold and the strategy in Show, not in step 0. That way Abort restores the strategy and calls Abandon whatever the step. Clearing trouble codes and closing tuning stay conditional on m_step > 0. Close resets the hold, which leaves one undo point. Holds nest, so an inner hold must abandon nothing. Tests should cover these cases. An edit made mid-wizard followed by Abort yields the pre-wizard configuration. Undo is refused during the hold. Finishing leaves one usable undo.